The program-job code and its tests have to pull in the board console's common header just to hash image bytes, because the SHA-256 hex digest only exists as a console utility. Programming does not otherwise depend on the console. The digest should be a shared utility of the tool that any part can use. The lowercase hex output must stay the same, so recorded image hashes and the console's "digest  path" lines are unchanged.

Right now `Sha256Hex` is declared in `console_common.h` inside `cli::console` and implemented beside `Confirm` and `ReadWholeFile` on top of nettle's `sha256_ctx`. `ImageHashes` in the program-job code calls `console::Sha256Hex` for the panel image, gamma table and mode table. The program test includes the console header only to reach it. So hashing drags the whole console layer, and nettle, into code that has nothing to do with the console. I am moving the function into its own header, `sha256.h`, in plain `cli`. `console_common.h` will include that header so console code keeps compiling: from inside `cli::console`, an unqualified `Sha256Hex` still finds the `cli` one. That also lets me drop the nettle include from the console source. Probably the build rules for the new source and the nettle link need a look too.

Every caller changes from `cli::console::Sha256Hex` to `cli::Sha256Hex`. That covers the program job, the program tests and the console memory tests that compare `dump.out` and `ok.out` against the digest. The tests have to prove the output is byte-identical, lowercase hex. The known answers are "abc", the two-block 56-byte message, and a 64-byte run of 0x61, where the padding needs a whole extra block. The empty input passed as `nullptr, 0` must also give the well-known empty digest and must not touch the pointer.